Downloading a list of numbers from OPS with a single job is slower than it needs to be. Each record waits for its find and page-list requests, and then for the conversion of the record before it. OPS's images service is what sets the pace, so the requests and the conversion should overlap the page downloads. Results and errors must stay the same as now.

Today RunNumbers has each job loop over the numbers and call RunNumber, which does everything in sequence: find the number's documents, list their pages, download the pages, merge and convert. In an OPS run with one job, the find and list requests and the conversion all sit on the critical path, even though the page downloads are the real bottleneck. So I am giving RunNumber two optional arguments. One is a lookup already made for the number, with its find failure and per-document list failures kept so they are raised at that number's turn. The other is a future to leave the conversion running on, using FetchAndMergePages. When both are null, RunNumber behaves as it does now. I am keeping this to one job. With several jobs, the work already overlaps.

Edge cases. Design patents from a source that does not download designs get an empty lookup. With skipExisting, pages are not listed ahead, because an existing PDF needs none. If the same number repeats next in the list, the earlier conversion must finish before the merged image is reused. A run that ends early waits for, and drops, the pending lookup. A test should pin down these three things: a lookup failure surfaces at the right number and not one record earlier; a repeated number waits for the earlier conversion; the outcomes match an inline run.